A user's own hyphenation words ("my words" file) are only honoured by the classic Turkish pass. When the chosen language is English, or a paragraph is tagged with a language, that language's patterns decide the breaks instead. The user's marked forms should win over every language's patterns. A user who marks a word expects it to be split that way wherever it appears.

Today the app test checks that the user's words beat the word list in the classic pass with Turkish chosen. The old comment says the words serve the classic pass's Turkish, and that is the limit. The pattern pass, which takes over for English and for lang-tagged elements, goes straight to the pattern set through WordBreaks. So "kitap" under lang="en" gets whatever the English patterns give. I am letting WordBreaks take an optional OwnBreaks callback, asked first for each lower-cased part of a word. When it knows the part, its marks stand as written and the minimums are ignored. I prefer this to baking the user's words into each PatternSet, since one lookup serves every language. The pattern pass setup still needs checking to make sure it wires the callback through on both threads.

The test should pin down the case that escapes now. After restarting with the remembered file, I switch to English1 and hyphenate a page with an untagged paragraph and a lang="en" paragraph, both holding "kitap". Both must come out as "kit&shy;ap". The outdated comment goes away.